Several lines in the event schedule tests run past the project's configured column limit, and one trailing comment in the time-of-day table sits a column off from its neighbours. The same drift shows up in the schedule code, the schedule preview tool and the playlist tests. Running the formatter over any of these files produces a pile of unrelated whitespace edits, which clutters real reviews and makes a format check fail. The files should read exactly as the formatter would leave them, with no change to what any test or code does.

The schedule test file has a handful of long lines. The handler initialiser in ScheduleRig holds its whole lambda body on one line. The EventSchedule construction in start() packs all three Sources lambdas onto one overlong line. A few rows in the ASimulatedDay table pair a long raw JSON string with its expected minutes on one line. The two-setting initialiser in ALateFirstTickMissesItsMinute is also too long, as is the October row of the daylight-saving table. Separately, the "2024-05-01" row in NormalisesTimesOfDay carries one more space before its comment than the rows around it, so its comment is out of line with theirs.

None of this is a logic problem. Each of these lines is simply not what the formatter would leave. The fix is mechanical: rerun the project's formatter and keep its output. That beats hand-wrapping, because hand-wrapped lines tend to disagree with the tool and get rewritten on the next pass. Relaxing the column limit would also make the failures go away, but it would reflow every other file and hide the real issue.

I need to watch a few spots where the formatter's choices matter. The raw JSON strings must not be split inside the literal. When a table row is too long, the expected-value part should move to its own continuation line after the string, and the strings themselves stay intact. The daylight-saving row for October is a brace-initialised aggregate that will not fit. The formatter will probably put each of its four members on a separate line, while the March row still fits and stays on one line. That looks uneven, but it is the stable output. The handler lambda gets its body on an indented line of its own. The EventSchedule construction puts its second and third lambdas on lines of their own, aligned under the first lambda after the opening brace of Sources.

The other files show the same drift, and I'll reformat them together so the whole tree is clean in one step. In EventSchedule::tick, the settings declaration wraps after the equals sign, and the long skip condition puts its continue on the following line, so the control flow does not change. In the schedule preview tool, the usage string constant wraps after the equals sign, the format call rebalances its arguments, and the schedule construction breaks after its opening parenthesis. In the playlist tests, the one-line for loops move their bodies to the next line, and a few long calls and concatenations wrap. I should check that no braces get added or removed in those loops, since a formatter should only touch whitespace there.

The comment alignment matters for readability. The NormalisesTimesOfDay table relies on its trailing comments to explain why "2024-05-01" maps to "21:00" and why a month of 13 falls back to the characters after "T". The comments read best when they form a straight column.

There is no new behaviour to test. What should hold is that every existing test, including the simulated day, the late first tick and the daylight-saving cases, passes unchanged. A second run of the formatter over these files should also leave them byte-for-byte the same. If the project has a format check, it should now pass on these files.